The object inspector and the Insert Object dialog do not work on the GTK backend. An object panel's fields never appear, so on GTK nothing can actually be inspected or inserted. The inspector also destroys and rebuilds its panel every time the selection moves to a different kind of object, so the window's layout shifts from one selection to the next. When the title, header or problem text changes, the surrounding layout is not updated to fit it. Panels should show their fields on every backend, the inspector's layout should stay steady as the selection changes, and changed text should always be laid out properly.

Today `CFolianObjectPanel` derives from `CLxCustomControl`. The GTK backend gives a custom control's drawing area no room for native children, so the label, text fields, popups and radio buttons placed in a panel's body never show. The fix at the root is to make the panel a plain `CLxPanel`, which stays a container laid out by a border layout. Everything that builds panels is affected: the inspector, the insert dialog, and each subclass constructor that fills `Body()`.

`ShowPanelFor` has a second problem. When the selected object's kind differs from the current panel's kind, it deletes `m_panel`, calls `CFolianObjectPanel::Create` for the new kind, adds the result to the border-laid-out `m_panelArea` and calls `LayoutWindow`. Moving through a list of mixed objects therefore keeps tearing down and rebuilding native widgets, and the window's geometry follows whatever panel happens to be current. I could keep this swapping and only fix the base class. I would rather build every panel once as a card of `m_panelArea` under a `CLxCardLayout`. The cards are a blank panel plus one panel for each of anchor, link, heading, comment, image, rule, tab and sidebar. Showing a kind then means picking its card, and the area can size itself to all of them, so the layout stays put.

The blank panel needs care. The old comment says kinds without a panel of their own share the blank one, with its message for the kind, so `Create` presumably chose that message. Now a single blank card serves every such kind, so `ShowPanelFor` has to set the message itself. With no object selected (`kFolianNoKind`) it uses `kFolianNothingSelected`. For a book plate it uses `kFolianBookPlateNoProperties`. For anything else it uses `kFolianCannotEdit`. The card search skips `m_blank` explicitly, so even if the blank panel reports `kFolianNoKind` it is only reached as the fallback. The loop casts every card to `CFolianObjectPanel`, which holds only while nothing else is ever added to `m_panelArea`. Since the panel is never deleted now, I still need to check that the container owns and frees its cards, and that `m_panel` always points to one of them.

The column bodies also change. I am replacing the raw `CLxGridLayout(1)` plus `AddChild` with a small shared helper pair that sets a column layout and appends to it. The setup call returns the `CLxGridLayout`, so a panel can keep it as `BodyLayout()`. The comment panel gives its multiline field a preferred size of 200 by 90 and uses that layout to make row 0 stretch. The same helpers serve the inspector's top and header areas and the insert dialog's bottom area, so those stacks are laid out the same way.

Text that changes size needs a fresh layout. After `UpdateTitle` and `ShowPanelFor`, and when `Apply` reports a problem, the window re-lays out its whole tree. The insert dialog does the same after `LoadDefaults` and on both failure paths in `Confirm`. `UpdateHeader` likely runs often, so it compares the new header with the label's current text and returns early if nothing has changed. That avoids a full relayout on every refresh.

Tests should check several things. Selecting an anchor, then a comment, then the anchor again should show the same anchor panel instance each time, with no recreation. The blank card should carry the right message for no selection, for a book plate and for an unsupported kind. After a failed `Apply` or `Confirm`, `Problem()` should return the field error. On GTK, a panel's body controls should get non-zero geometry after layout.